The record file tests repeat themselves. One test writes a table with accented Windows-1252 names and reads it back. A second, separate test builds another record file only to check that the folder is synced after the rename. Each sets up its own temporary folder and save, and the pair reads as two stories about one save.

I want a single test that proves a save writes the exact bytes, makes the rename durable by syncing the folder once the new file has its name, and reads the table back. A failure should report the read status and the table together.

At present, `WritesTheExactBytesAndReadsThemBack` builds a `RecordFile` with its default calls and saves a table whose first name becomes `\xCD\xF1igo...`. It compares the bytes on disk and checks the read status and the table in two separate expectations. Further down, `TheFolderIsSyncedAfterTheRename` builds a second `RecordFile` with a `FileCalls` whose `fsync` hook calls `fstat` on the descriptor. When the descriptor is a directory, the hook records whether `record.ini` already starts with "Nuevo", meaning the rename has landed before the folder sync. That is the durability half of the same save, so I fold it into the round-trip test rather than keep a second fixture. The same kind of merging is going on in the other test files.

The merged test keeps the path in a local, gives the `RecordFile` the hooked calls, and has the hook look for the first byte of the new content, `\xCD`, instead of "Nuevo". That byte is specific to this table: the sample's own first name is replaced before the save, so it cannot match content that existed earlier. The hook still forwards to the real `::fsync`, so the save behaves as before. The headers for `fstat` and `S_ISDIR` are already used by the test I am removing, so probably nothing else needs including.

There are edge cases. The initial `read()` that expects `Missing` should not trigger any fsync. If the folder is synced more than once, the flag holds whatever the last directory sync saw. So this test pins down that the final folder sync happens after the rename, not that every folder sync does. If the folder is synced before the file exists, `readBytes` on a missing path probably yields something that does not start with `\xCD`, and the flag stays false, which is the failure I want to see.

What the test should pin down is that the save succeeds, that the folder sync sees the renamed file, that the exact Windows-1252 bytes are on disk, and that reading back gives status `Read` with an equal table. I compare the status and table as one `std::pair`, so a mismatch prints both at once. The bytes check now reads from `path` rather than `file.path()`; both should name the same file.